Entities that replicate can today only set the replicated fields that are already in their record. Neither scripts nor C++ can add fields of their own to it, such as an animation state or a progress value within a given range, and they cannot look a field up by name. A Lua InitMPProperties should be able to add an animation field and a ranged float and then find them by name. Bad ranges, duplicate names and going past the 64-field limit must be refused with a warning, never corrupt the record.

Right now an entity's replicated record is made by InitMPProperties, and code can write values into fields that already exist through MPPropSetFloat, which marks the change with MarkMPPropertyChanged. Nothing lets a caller extend the record. Mesh animation following a proxy needs its own "Anim" field and a finer "AnimProgress" float, and script classes want to add theirs in InitMPProperties before OnInit runs. So I'm adding three entity methods: MPPropAddAnim(name), MPPropAddFloat(name, min, max, step) and MPPropFind(name). The Lua test calls them by those names, so they need to be bound for scripts. That binding still needs a look.

The adds should go through one shared helper. It handles a missing record (warn, return -1), a name that already exists (a second field with that name could never be found by name, so refuse it), and a failure from EntityMPProperties::Add, which I take to mean the 64-bit change mask is full. Its warning text is "one past the 64 a state carries". If the add succeeds, the new index is marked changed so the next state sends it. An animation field starts with EncodeReplicatedAnimState(255, false, 0, 0), which should pack to 0x7F and means nothing is playing. A ranged float starts at its minimum.

The range check matters because the value travels as one byte of steps. I compute steps = (max - min) / step. I reject the range if steps is not finite, if step is not greater than zero, if max is not greater than min, or if round(steps) is above 255. The comparisons are written negated, for example !(step > 0), so that NaN fails them. Rounding covers ranges like 0..1 with step 1/255, where float division can land just off 255. With this check, -10..245 at step 1 is accepted and 0..256 at step 1 is refused.

MPPropFind returns -1 when there is no record or the name is null, and otherwise defers to Find. Since the base record already has three fields, the first added field gets index 3. The existing "Rot" field sits at 2.

The test should check these things:
- Adding before any record exists fails.
- The first added field lands at index 3 with type MPPROPERTY_ANIMATION and packed value 0x7F, and the pending change mask is exactly bit 3.
- Adding a duplicate name fails, and Find resolves both added and existing names.
- A table of float cases sets exactly which ranges are accepted (zero step, negative step, equal bounds, reversed bounds, NaN bound and 256 steps are refused), and each accepted field keeps its min, max and step and starts at its minimum.
- After filling up to 64 fields, the next add returns -1 and logs a warning containing "one past the 64".